Every wizard page builds its "done" checklist by hand, calling a lamp and then its caption, pair after pair. The TPS page repeats this four times, and other pages repeat it too. I'd like each page to declare its done list as a set of lamp/caption pairs, so the ordering can't drift and pages read cleanly.

Right now addDoneList calls w.led and then w.doneLabel for each of TPS idle, TPS high, probe threshold and emulation, one after another. Pages 1, 4 and 5 of the wizard follow the same interleaved pattern. The rule that a lamp always comes right before its caption lives only in the order of those calls, so one dropped or swapped line would quietly break a page's layout. I'm adding a small row struct of two Controls to WizardWidgets, plus a method that takes an initializer list of rows and, for each row, makes the led and then the doneLabel. The creation order stays exactly as it is today.

I'm not hiding the rows inside the helper. It would return nothing, and page 1 needs the returned widgets for its temperature row so it can call hide(). So that row, and any row a caller has to touch afterward, keeps its explicit calls. Only plain rows move into the list. The header needs initializer_list. A test should check that each page still creates the same lamps and captions in the same interleaved order.